An older loft database can hold the same race code on two races. Today the races window finds a race by its code, so picking the second race shows, renames or deletes the first one. It also acts on that code's result lines as if they belonged to either race. Each listed race should be handled as itself. Result lines should stay with the race that owns them, and the user should be told when a command would touch results that belong to another race.

Right now the list tags each item with the race code, and vercon calls findRace on that code. changeRaceCode and deleteRace both go through firstRaceId. So every action on a duplicate-coded race lands on the first race stored with the code. Both functions also rename or delete the coldeta lines of that code even when another race still carries it. raceRows counts results for each race, so both duplicates report the same count. I want to address races by rowid. In the header I'll declare a row lookup that also reports two things: whether the race is the first of its code, meaning it owns the lines, and whether another race shares that code. Codes are compared after trimming blanks and ignoring letter case, and an empty code owns no lines.

I'm not going to make lines unique per race, because result lines only name a code. The first race stored with the code keeps the lines, matching what every other window already shows. A single SQL expression for "the race whose lines carry this code" keeps the list counts and the lookup in agreement. A rename or delete may take the lines along only when the race owns them and the code isn't shared. Encestar on a race that owns no lines has to refuse with a message. I also need a note to show before a code change on a shared code. Tests should cover a duplicate pair: a count of zero on the second race, deleting or renaming the second race leaving the lines alone, and the lookup matching despite blanks and letter case.